Verification protocols carry no number, so a printed or exported protocol cannot be traced to its archive record. Each run should get a unique number from the archive. The number should appear in the protocol's title and exports, together with the record's seal hash. The archive must never seal one run's protocol under another run's number.

Today `RunRecorder::end` writes the header and results inside `write`. It then reloads the run and fails if `stored->protocol != protocol`, and seals the run. `Protocol` is gaining a `number` field, and the header fields are gaining "Номер протокола". So the stored record will now hold a number. The protocol handed to `end` may not carry one yet. Its number can be empty, and then the comparison would fail even though every reading matches. A protocol whose number belongs to a different run is a real error. I refuse it up front with "протокол № %1 не этой поверки", before anything is written.

`end` takes a const reference, so I build a copy with `number = m_number` and compare the reloaded record against that copy. I don't want to drop the number from the comparison, because a wrong number would then be sealed unnoticed. `writeHeader` still receives the caller's `protocol`. I need to check how the header's number reaches the stored row when that is empty. I also need to check the caller fills `number` at start, since the window looks records up by it.

Tests should cover four cases. An empty number ends cleanly and the record holds `m_number`. A matching number ends cleanly. A foreign number fails and writes nothing. Differing readings still fail the seal.